When a cabinet block is split across several pieces, the reader joins the pieces and only then checks whether the joined compressed size exceeds the per-block limit. A damaged or hostile cabinet can therefore make the reader grow its buffer and read a whole oversized piece before being refused. The overrun should be caught before the offending piece is read or any room is made for it, with the same "compressed bytes exceed the limit" corruption error. Block buffers should also stop growing and shrinking from block to block. A test should cover a joined block that runs past the limit.

In folderStream::readFrames, pieces of a split block are joined in place into a std::vector<std::byte>. For each piece the code resizes the vector to take hdr->comp more bytes, reads the piece into that tail, checks it, advances blk_ and the walk, and only then compares data.size() with kMaxJoinedInput. So the limit is enforced after the allocation and the read have already happened. Both in_ and out_ are vectors, and inflate resizes out_ to out_len for every block.

The fix is to move the check ahead of the work. Before touching the buffer I compute joined = at + hdr->comp. If that exceeds kMaxJoinedInput, I return ErrCorrupt with the existing message, now reporting joined rather than the size after the read. Only after that does the buffer grow and the piece get read. This does not change the wording, so callers matching on the text keep working.

Once every joined block is known to fit in kMaxJoinedInput, the buffer no longer needs to be a vector. I plan a small blockBytes holder: a unique_ptr to kMaxJoinedInput bytes, created with make_unique_for_overwrite the first time resize is called, plus a size. resize sets the size and returns the span. It never zero-fills, because every byte is written before it is read: readInto fills the piece's bytes, and the inflate loop fills out up to out_len or fails. One allocation per stream replaces repeated vector growth. I considered keeping the vector and only moving the check, but then resize would still value-initialise each time it grows, and the buffer's size would still depend on the input. The fixed room makes the bound structural.

The catch is that resize assumes n <= kMaxJoinedInput, and nothing inside it checks. For in_ that holds because the new check comes first. For out_ it rests on out_len being limited to 32768 before inflate runs. The "output above 32768" case suggests that limit is enforced earlier in the read path, but I still need to confirm that no path reaches inflate with a larger out_len. I also need to check that stored blocks and anything else that used in_ or out_ as vectors, such as size(), data() or span(in_), now go through span(). The header needs the struct and new member types. The comment on in_ about being "kept for the next" block should be reconsidered, since the room is simply reused.

The edge case to watch is the boundary itself. The comparison is strictly greater than, so a joined block of exactly kMaxJoinedInput is still accepted. A single piece larger than the limit is refused by the same check when at is zero. Pieces that come after an earlier piece's checksum and walk bookkeeping are unaffected, because the check only runs before the read.

For the test, I add a case to the DamagedBlocks table: a stored folder whose block is split into three pieces of 30000 bytes each. The first two pieces declare an uncompressed size of 0, meaning the block continues, and the last declares 32768. The first two join to 60000, which is under the limit; the third would bring the total to 90000. The expected error is ErrCorrupt with "블록 하나의 압축 바이트가 90000 를 넘는다 (상한 69632)". That pins both the cut point and the fact that the check uses the prospective total. The remaining edits in the test file are only line-wrapping of long Stream calls and table rows, with no change in behaviour.